Image::getPointCloud hands every caller a shared, mutable point cloud. Any caller can edit the cloud an image owns, or hold it past the image's life. Callers should get a read-only view that the image keeps owning, and every image kind should behave the same way.

Right now the virtual `getPointCloud` on `Image`, along with its `ImageWithDepthMap` override and the depth frame it forwards to, returns `std::shared_ptr<util::PointCloud>`. That both shares ownership and allows writes, even though callers only need to read the cloud. The depth-frame implementation creates `cloud_` lazily and hands out the shared pointer itself. I'll change the signature to return `const util::PointCloud*` throughout. The frame keeps owning the cloud through `cloud_` and returns `cloud_.get()`. The base version still throws check failure 380.

Taking ownership away is deliberate. A `shared_ptr<const PointCloud>` would add const-ness but still let callers keep the cloud alive on their own, and the frame already manages that lifetime. The trade-off is that the raw pointer is only valid while the image or frame lives. Callers that store the result probably need rework, so every use has to be checked. Since the point cloud is now handed out as read-only, `pointAtPixel` and `pointAtDepthPixel` become const as well. A test should check that repeated calls return the same non-null cloud, that it is empty when there is no depth bitmap, and that the base kind still throws 380.